The About box picks a new random background colour on every paint. When Qt repaints only part of it, for example the area behind the transparent text, that part gets a different colour, so the box ends up as a patchwork. A partial repaint should keep the box's current colour. The colour should change only when the whole box is repainted.

Today AboutBox::paintEvent ignores its event. It always sets lastColour_ to RandomColour() and then paints the whole rect() with it. Qt clips painting to the dirty region, so when only a child label's background or another small region is invalidated, that patch comes out in a fresh colour while the rest keeps the old one. The fix is to choose a new colour only when the event's rect covers the whole widget. Any smaller region reuses lastColour_.

There is one edge case. lastColour_ starts at 0, and if the first paint were partial, the box would be painted in that default. So I add a painted_ member in the header, initialised to false, which forces a random pick on the first paint regardless. To read the rect I need the QPaintEvent include. A test should check that a partial update() keeps lastColour_, and that a full update or the first paint chooses a colour.